The plugin-cancel test emits an ambiguous-else warning because a GoogleTest assertion sits directly under a bare `if`. Builds that treat warnings as errors then fail. The test should compile without that warning and keep checking exactly the same things.

In `StopsThePluginAndFollowsTheAbortRules`, the dialog text is checked only when `c.boxShown` is true. That check is written as a one-line `if` followed by `EXPECT_EQ(host.boxes[0].text, "Setup cancelled")`. GoogleTest's `EXPECT_*` macros expand to their own if/else statement. Under an unbraced `if`, that `else` is ambiguous to the reader, and GCC and Clang flag it as a dangling else. A build with warnings as errors probably stops at this line, even though the test logic is correct.

The smallest fix is to put braces around the body. That keeps the condition, the expected string and the order of checks as they are. I could fold the condition into the expectation, but that would change what the test checks, so braces are the better choice. The behaviour should stay identical across all `PluginCancel` parameter cases. What matters is that the file compiles cleanly under the strict warning flags. Other unbraced `if` lines in front of `EXPECT_*` in this file probably need the same treatment, so I still need to check for them.